Budget lines from Kova whose start or finish date falls outside the range Microsoft Project can schedule are not handled well today. Placing such a line gets partway through and then Project refuses it. What we want is for a line with an unschedulable date to be left out of the plan before anything is created. The log should record the line number, its ChargeElement, which date failed and why. The line should go back to waiting in the ERP so the next run offers it again, and the other lines should be placed as usual.

CreateBudgetLineTasksFromKova walks the budget lines and already skips some of them before placing anything. One such case is a CostType outside 1 to 5, which goes to ReturnToWaiting and then continues. Dates get no such check. A line whose StartDate or FinishDate lies outside what Microsoft Project schedules goes on to be placed, and Project refuses the date somewhere in the middle of that work. I want the date check done up front, next to the CostType check, so a bad line never touches the plan.

The msproject model already knows the valid range through msp::detail::IsScheduleDate, ShownDate and kScheduleDatesText, so I'll include its header and reuse those rather than hard-coding bounds here. A small helper can take both dates and return an empty string when they are fine. Otherwise it returns a reason naming "start" or "finish" with the date as shown. A zero date means no date was given, so it must not be refused. Once a line is refused, I log it with its line number and the ChargeElement through StripCodePrefix, then return it to waiting.

The test should give one line a 1970 start and another a 2200 finish, covering a material subtask and an assignment. It should check each log message and that neither the holder nor the assignment exists. Both links should be back at waiting, and the neighbouring lines should still be placed.